Pasting text into a phone book contact's name field can corrupt the book. A pasted line break splits the contact across lines in the file. A pasted "&" can form a field separator. The pasted text should stay one record: a line break should become a blank and "&" should be dropped, as it is when typed.

The one-line fields share a validator. `validate` works out which text the user inserted, removes the field's refused characters and cuts the insertion to the typing limit. Nothing there handles line breaks, so a pasted CR LF probably reaches the store and the record ends up on two lines. The phone book's `editor()` factory also calls `makeLineField(e, 500)` with no refused set, so a pasted "&" gets through even though a typed one is dropped.

I want to fix this once, in the validator, so every store benefits, including notes. I'll add a static helper that turns each break into one blank. CR LF counts as a single break; lone CR, LF and the Unicode line and paragraph separators count too. Using a blank instead of deleting keeps the words apart. The helper runs before the refused characters are removed and before the limit cut, so the blank counts toward the limit. Separately, `editor()` passes "&" as refused. The phone book test clicks `BitBtn6`, clears `Edit4`, pastes "Вставка%&X\r\nВторая" and saves. It expects exactly one line, starting with "Вставка%X Вторая%&". Validator rows cover the break kinds and a break that falls at the limit.